The low-pass knob's printed scale is wrong. Its dial runs from 500 to 5000 Hz, but the number printed at the top of the knob reads 2250 when it should read 2750. Because the dial turns linearly, the top of the knob is the middle of its range, so users reading the knob get a misleading cutoff. Please correct the printed value. Every knob's printed scale should also be checked automatically against the range its dial actually sets, so mismatches like this are caught.

Each knob strip has a scale table, kKnobScales, that lists the low end, the top and the high end for that strip. DrawGlyphs walks this table and draws the matching strip. The entry for awKnob6 gives 500, 2250 and 5000. The dials map linearly, so the top number should be the midpoint, (500 + 5000) / 2 = 2750. The table is probably a hand-entered number that was never checked against the controls. Correcting the string fixes this one knob, but nothing stops the same slip on another knob.

To check all knobs, a test needs to read the scale for a given strip. Today the TKnobArtwork struct and the table sit in an anonymous namespace, so the test can't reach them. I'll move TKnobArtwork into the header, next to TKnobScale. The header then needs to include editor_artwork.h for TArtwork. I'll also expose a KnobScale(TArtwork) lookup that returns a pointer to the scale, or nullptr for artwork that isn't a knob, such as awMeter. DrawGlyphs will use the same lookup, so drawing and testing share one path. I'll also expand the comment on the table: Input and Output are in dB, Curve form is a factor, and the top number is the midpoint.

The test walks kPlacedControls and skips anything that isn't a dial. For each dial it parses the printed numbers, treating the true minus sign U+2212 as negative. It gets the printed unit factor as high / control.Max, then checks that low matches Min and that the top matches the midpoint, with a tolerance of 1% of the span. It also pins down that a non-knob strip returns nullptr.